When a test process resets its state between tests, errors that the Lua binding layer has been counting stay pending. They are never reported, and they carry over into the next test. At reset, those counted errors should be reported and then forgotten. This should happen while the trace log is still available, so each test starts clean and nothing is silently lost.

ResetProcessState currently tears down the Lua side in a fixed order. It terminates the workspace, clears alert silencing if it is on, and then moves on to the core framework with ResetFolders and the rest. The binding library now runs script work through protected calls that catch errors, and it keeps a count of repeated errors instead of logging every one. Nothing in this reset tells it to report and drop those counts. Anything still pending would leak into the next test or never surface. So I'll include the ErrorReport header and call zellua::binding::FlushRepeatedErrors as the last step of the Lua block.

Placement matters. The flush has to come after TerminateWorkspace, because tearing down the workspace can itself raise counted errors. It also has to come before the core framework resets, because the report probably writes to the trace log and that log goes away during the later resets. That is worth checking once I look at where the trace log is actually cleared. A test should raise the same binding error more than once, reset, and confirm that the summary is emitted and that the count starts from zero afterwards.